The front end's headless tests share state that outlives a single test. The form manager's tables and the front end's globals are left as the previous test left them, so a test can pass or fail depending on which tests ran before it. Every front-end test fixture should start from the state the program has at launch, the same way each time. Tests also reach the last laid-out page's tables through an internal `detail` namespace, and they should use a deliberate test-facing accessor for this instead.

Today each front-end fixture (the shipped pages, the data file dialogs, the report viewers, the probability plot, and others) derives directly from testing_support::HeadlessScreen and calls HeadlessScreen::SetUp. That resets the headless screen but nothing belonging to the forms library or the front end. So the tables behind lastPageTables() and the front end's globals carry over between tests. The tests also read IOTOOLSLIB::detail::lastPageTables(), which ties them to an internal namespace.

I'll add one shared fixture, front_end_testing::FrontEndScreen, in app/support/front_end.h. Its constructor calls IOTOOLSLIB::test_interface::resetFormsState() and NIVRAGUIMOD::test_interface::resetFrontEndState(), and HeadlessScreen::SetUp still runs afterwards. The reset belongs in the constructor and not in SetUp: a derived fixture's ScopedValue members are initialised after the base constructor. If the reset ran later it would wipe out the values those members set. Putting the reset in one base class is better than repeating the two calls in every SetUp, where a new fixture could easily leave them out.

The change to this file is to derive from FrontEndScreen, call its SetUp, include the header, and switch detail::lastPageTables() to test_interface::lastPageTables(). The other fixtures change the same way. The two test_interface headers with their reset functions and the moved accessor still need to exist in the forms library and the app. A useful test would run a page twice in different orders and confirm that lastPageTables() and the button groups come out the same.